When an inspection connection runs the parameterized statements that pass thousands of keys or places in one array, the first few runs get a plan built for those exact values. On a large Tracking table that plan reads the whole table, with parallel workers, and is much slower than looking each key up. These statements should be fast from their first use.

OpenForInspection sets the client encoding to UTF8 and then runs one set_config statement that sets search_path to the quoted schema and DateStyle to ISO, all with is_local false, so they last for the session. The slow part comes from how PostgreSQL caches plans for prepared statements. For the first several executions it builds a custom plan for the actual parameter values. With a huge array the planner's estimates favour a full, parallel scan of Tracking. A generic plan, built once for any values, uses per-key index lookups, which I expect to be several times quicker here.

I'll add a third session-level set_config, setting plan_cache_mode to force_generic_plan, in the same statement. That avoids an extra round trip and applies to every statement on the connection without touching each call site. I'll also add a comment explaining why. One caveat: plan_cache_mode only exists in PostgreSQL 12 and later. On an older server, set_config probably rejects the unknown parameter, and opening would fail inside the try block. That needs a look. A test should check that SHOW plan_cache_mode returns force_generic_plan after opening, and that search_path and DateStyle still come out as before.